Our Win32-style text layer only offers DrawText. Ported code also calls TextOut, ExtTextOut, DrawTextEx, GetTextMetrics, GetTextExtentPoint32, GetOutlineTextMetrics, SetTextAlign and GetTextAlign, so it does not build or has to be stubbed out.

Existing text output has two further problems. On a mirrored DC, glyphs come out reversed. DT_RTLREADING is ignored.

We want these calls to behave as the Windows versions do, including:
- DrawTextEx margins and tab length
- text-alignment anchoring
- moving the current position with TA_UPDATECP
- rotation by the font's escapement

Mirrored contexts should place text mirrored while still reading left to right.

Today `DrawText` does everything in one place. It converts the UTF-8 slice to a QString, lays it out with a fixed tab stop of eight average characters, and paints each line. Painting fills the background when the DC is opaque, sets the pen, and draws the text, then fills a thin rectangle under the prefix mark. Nothing else draws text, and nothing reports metrics. The same file also holds SaveDC/RestoreDC and the region and clip functions with their `HRGN__` struct. Those have nothing to do with text. I'm taking them out of this file so it stays about text, and they probably belong with the other region code. I need to check that they still get compiled and linked somewhere before this lands.

For sharing, I split the body of `DrawText` into an internal routine. It takes an already-converted QString and a tab length in characters, and `ExpandTabs` and `LayOut` gain that parameter. `DrawText` passes 8, as now. `DrawTextEx` passes `iTabLength` only when DT_TABSTOP is set. I prefer this to writing a second DrawTextEx loop, which would drift from DrawText over time. DrawTextEx shrinks the rectangle by the left and right margins before layout. On DT_CALCRECT it adds the right margin back onto the computed right edge. It sets `uiLengthDrawn` to the full text length.

Per-line drawing becomes a small helper so that DrawText and ExtTextOut share it. The mirroring fix lives there. Under a mirroring transform the box lands in the right mirrored place, but the glyphs are flipped. Flipping the painter horizontally about the box's own middle corrects the glyphs without moving the box. Resetting the world transform would also unflip the glyphs, but it would throw away the escapement rotation and any other translation, so I don't do that. The prefix underline needs the same flip about the whole line's box, or it ends up under the wrong character. DT_RTLREADING maps to the painter's layout direction. I also treat an inactive painter like a null one and bail out, since drawing on it does nothing useful.

ExtTextOut works in several steps:
- With TA_UPDATECP it takes the origin from `sel.position`.
- With ETO_OPAQUE it fills the option rectangle; with ETO_CLIPPED it clips to it.
- It translates to the origin and rotates by the escapement.
- It then anchors horizontally (left, centre, right) and vertically (top, baseline, bottom) from `text_align`.
- With TA_UPDATECP it finally advances the position along the rotated baseline. The step is the width for left alignment, minus the width for right alignment, and zero for centre, which is what Windows does.

TextOut is just ExtTextOut with no options.

GetTextMetrics fills a zeroed TEXTMETRIC from QFontMetrics. Internal leading is the height minus the pixel size when there is one, and the weight is either bold or normal. TMPF_FIXED_PITCH keeps Win32's inverted meaning: it is set for variable-pitch fonts. The charset comes from the selected font handle, but only if that handle is still live and really is a font. This relies on the canvas now selecting its font through SelectObject, and I should check that the selection also fills `sel.font` and `sel.escapement`. GetOutlineTextMetrics returns the required size when given a null buffer and 0 when the buffer is too small. It adds slope and italic-angle values for italic fonts. SetTextAlign returns the previous value, and both alignment calls return GDI_ERROR on a null DC.

Tests should pin down the following:
- DrawTextEx margins and the DT_CALCRECT right edge, which must include the margin.
- A zero width for empty text under DT_CALCRECT.
- That DT_TABSTOP changes tab expansion.
- ExtTextOut with TA_RIGHT and TA_BASELINE placing text where expected.
- The updated current position after consecutive TextOut calls, with and without escapement.
- That text on a mirrored DC is not reversed.
- The size-query and too-small-buffer returns of GetOutlineTextMetrics.
- SetTextAlign's return value and the null-DC error paths.